The bean arena and the mapped buffer each carry their own copy of the code that maps anonymous memory, aligns it to a huge-page boundary and advises huge pages. I want one shared place for this so the two cannot drift apart.

Today `MemoriaMappata`'s constructor maps one huge page more than asked, trims both ends to a huge-page boundary, advises `MADV_HUGEPAGE`, and throws `std::bad_alloc` on failure. `mapBlock` in the bean arena does much the same by hand. For small blocks it uses `MAP_POPULATE`. For the largest block it maps twice the size, aligns to the block's own size, and also asks for `MADV_POPULATE_WRITE`. Callers then compare against `MAP_FAILED`. I will lift the aligned path into a platform helper that takes a populate flag and returns null on refusal, add a plain populated map and a matching unmap, and keep the throw in the constructor.

The arena then tests for null instead of `MAP_FAILED` and releases blocks through the new unmap. The alignment changes from the block's size to the huge-page boundary, and the aligned path now uses `MAP_NORESERVE`. I still need to check that nothing in the arena finds a block by masking a pointer with the block size. A test should check that the region starts on a huge-page boundary, that a refused mapping gives null, and that `riduci` still trims.